The interactive geometry test benches for boxes, box lists, box-list scoring and polygons each carry the same boilerplate: an output stream pointer, drag and cursor state with their getters, a resize handler that sets a pixel projection, a draw method that only forwards to DrawFrame, and a help-printing loop. The copies can drift apart. The benches should share this behaviour from one place, and each should keep only its own state and keys.

Right now CTestBox2ListScore derives straight from CMode. It stores its own std::ostream pointer along with drag and cursor points, and it exposes GetDrag and GetCursor. Its Resize only calls SetPixelProjection, and its Draw ignores the window and calls DrawFrame. Enter streams each kHelp line into out and then flushes. CTestBox2, CTestBox2List and CTestPolygon2 have the same members and the same bodies, word for word, so this is duplication and not a set of per-bench choices. I am moving all of it into a CBenchMode base that sits between CMode and the benches. The base owns out, drag and cursor and their getters. It also owns Resize, and a Draw that forwards to a pure virtual DrawFrame, plus a PrintHelp helper. Each bench passes its stream to the base constructor, marks DrawFrame override, and stops including modedrawing.h.

I considered free helper functions like the quarn::FollowPointer ones. They would still leave every bench declaring the same members and overrides, so a base class fits better. Update keeps using drag and cursor, so those members must be protected in the base. CTestBox2::Enter rebuilds itself with *this = CTestBox2(*out), which means the base has to stay copy-assignable. Tests should check that GetDrag and GetCursor still track the pointer. They should also check that Enter writes the same help text to the given stream.